When a job arrives as a spool file whose size is already known, the writer's time limit still grows only as bytes are handed over. A large job, or one whose writer is stopped mid-copy, can then be cut off or held to a limit that does not match its real size. The limit should account for a spool file's full size from the start, while piped jobs keep earning time as they are fed.

Right now runJobWriter's deadline lambda computes started plus kWriterBaseSeconds plus outcome.bytesFed divided by kWriterBytesPerSecond. So the allowance only grows with bytes already fed. For a spool file that is a poor fit: we know the whole size up front, and a big job may lose its limit while the writer is still draining into the pipe. I want the deadline to use the size we already know. I'll fstat the input once before the loop. Only when it succeeds and S_ISREG holds do I take st_size; otherwise the known size is 0, so pipes and other kinds of input keep today's behaviour. The lambda then uses std::max of that known size and bytesFed, which means the allowance never shrinks below what the pipe-style rule would give. That needs <algorithm> and <sys/stat.h>.

A test should submit a large job of several megabytes and, in separate runs, kill or stop the writer mid-copy. In each case it checks that the job fails within about base seconds plus the size-derived seconds plus some margin, that no partial file or leftovers remain, and that the next job prints normally.